Several source files no longer match the project's configured code style. Running the formatter over them rewraps long argument lists and lambdas, splits `case` labels that sit on one line with their `return`, and realigns trailing comments. Every later edit to these files then picks up unrelated formatting noise, which makes real changes harder to review. The goal is to bring the affected files (event finding, condition scanning, the event table and the computed-channels dialog) into line with the configured style. The program's behaviour must not change at all.

The event-finding file is correct but is laid out differently from what the formatter produces. The `lower` comparator lambda in `recordRange` is written on one line that is probably over the column limit. The `scanProtocol` signature and the `recordRange` call in `EventFinder::statistics` wrap earlier than they need to. The block callback passed to `scan.scan` has its parameter list broken across two lines, and its whole body is indented against that break. The same pattern shows up in the neighbouring files. In `holds`, `ConditionScan::Direct::compare` and the `EventTable` switches, `case` labels share a line with their `return`. `firstOf`'s template header sits on its own line, and some expressions wrap by hand at different points.

The cause is not a bug. This code was written or last touched without applying the configured style, which probably never puts short case labels on one line, keeps short template declarations on one line, aligns trailing comments, and fills lines up to the column limit. The fix is to run the formatter over the affected files and accept what it produces. I will not nudge lines by hand or loosen the style settings to fit the existing code. Changing the settings would only move the mismatch to the rest of the project, and hand edits would drift again.

The largest change is in `scanProtocol`. There the formatter breaks right after `scan.scan(` and puts `columns, last - first` together with the lambda header on the next argument line, so the whole callback body shifts one indent level. A reflow that size can hide an accidental edit, so I want to confirm the tokens are identical. The logic must stay as it is. The callback uses `memchr` to find the next `RowTrue` or the end of the block, and folds any `RowNoValue` seen before that point into `noValueSeen`. It opens a span at `tick[start + j] + offset` and walks forward while the rows stay true. It closes the span on the first row that is not true, marking `endedByNoValue` when that row is `RowNoValue`. The code after the scan, which closes a span still open at the protocol end, is only context and stays untouched.

The other hunks carry less risk but need the same care. In `RawBounds`, the `width` expression is only rewrapped; the casts and the `INT32_MIN`/`INT32_MAX` clamps stay identical. The conditional in `EventTable::sortValue` and the `showProblems` call in `ComputedChannelsDialog::check` are also just rejoined or rebroken. In the header, the `Block` alias and the `scanDirect` declaration only rewrap, so no signature changes. Every switch keeps its exact set of cases, and the `default: break;` fall-through paths in `EventTable` stay as they are.

Nothing else in the project should need to change, since no names, signatures or behaviour move. Other files may have the same drift. I will run the formatter's check mode across the tree, so that whatever remains shows up now rather than as noise in a later, unrelated change.

For testing there is no new behaviour to pin down. The existing tests for event detection, condition scanning, statistics and the event table should pass without any edits. That is the real check that this is purely cosmetic, especially for the spans `scanProtocol` emits, including the `afterNoValue` and `endedByNoValue` flags. The other thing worth asserting is that a second formatter pass over these files reports no differences.